The echo server's helper code (the options struct, argument parsing, logging and the integrity-level query) lives in an anonymous namespace at global scope. Its plain names, like Options and AppendLog, can clash or become ambiguous with global declarations pulled in from SDK or project headers. The demo client has the same problem. These helpers should sit inside the project's own namespace, keeping internal linkage, while the server behaves exactly as it does now: same usage message, log lines and exit codes.

Right now the file has an extern "C" block with the RPC server routines (EchoAdd, EchoServerProcessId and the rest), then an anonymous namespace at global scope holding Options, Parse, Arguments, AppendLog and IntegrityLevel. main calls all of these unqualified. Since anonymous-namespace members behave like global names inside the translation unit, any header that declares a global Options or AppendLog would make those calls ambiguous. I want them inside a real namespace.

I'll put the existing anonymous namespace inside a qvbridge namespace instead of dropping it, so the helpers keep internal linkage and cannot collide across translation units. A using-directive in main would bring back the same ambiguity, so instead I'll qualify each use: the Options type, Parse(Arguments(), ...), every AppendLog call (pid, cmdline, integrity and the per-run "returned" line), and IntegrityLevel. The extern "C" RPC routines have to stay at global scope with C linkage, because the generated stubs probably reference them by those exact names. main also stays global. I still need to check the code in the listenFirst branch and the helper-thread lambdas for any other unqualified helper use that would stop compiling.

The demo client gets the same treatment under its own namespace. Print, EchoCalls and RunEchoCalls get qualified there, including the function pointer passed to QvSehGuardedCall. A test only needs to confirm that both programs build and that nothing observable changes: the usage text and exit code 2 on bad arguments, the same log lines, and exit code 0 only when every run returns true.